The batch noise benchmarks repeat themselves. The plain gradient and Perlin batch benchmarks each carry a full copy of the same setup: the ISA support check, the label, the inputs and the timing loop. A third copy of that body drives the clustered variants. The actual noise calls are also written out twice each. Any fix to the measuring loop has to be made in several places, and the copies can drift apart, so timings stop being comparable. I want one measuring body that the plain and clustered variants share, with each noise call written once. The benchmark names and argument ranges must stay as they are.

Right now BM_GradientNoise4Batch and BM_PerlinNoise3Batch each do the same things by hand. They read the Isa from range(0), skip with "not supported by this CPU" when isaSupported says no, and set the label from isaName. They fetch a BatchNoise from batchNoiseFor, build a default BatchInputs and run the loop with DoNotOptimize and ClobberMemory. At the end they set items processed to iterations times kBatch. The template clusteredBatch does exactly the same thing. The only differences are that it builds BatchInputs from range(1)/100 and calls a lookup callable. The two clustered benchmarks pass it lambdas whose bodies repeat the gradientNoise4 call (seed 200) and the perlinNoise3 call (seed 71) from the plain benchmarks.

The duplication exists because the template was written only for the clustered case, with the stride baked in from range(1). I want to make the stride a parameter instead. Then one template, which I'll call batchLookups, can serve all four benchmarks. The plain ones pass a stride of one walk step. The clustered ones pass range(1)/100 as before. The two lookups become small named functions, so each noise call with its seed exists in exactly one place.

Passing 1.0f explicitly instead of keeping a default-constructed BatchInputs depends on one assumption: that the BatchInputs constructor's default stride really is 1.0. The clustered comment speaks of hundredths of "the walk above", which suggests the unit step is the plain walk. Still, I need to check the constructor before relying on that. If the default differs, the plain benchmarks would silently measure a different input set. Their numbers would then stop being comparable with earlier runs.

A few details have to stay fixed. BM_GradientNoise4Batch and BM_PerlinNoise3Batch keep DenseRange(0, 3). The clustered ones keep ArgsProduct({1,2,3},{3,10,30}). The clustered benchmarks read range(1) only inside their own wrappers. The plain benchmarks register one argument, so they must never touch range(1). Taking the stride as a parameter rather than reading it inside the template is what makes that safe. The skip path still returns before building inputs, and the plain benchmarks keep the same label and items-processed accounting. Using plain function names instead of lambdas as the Lookup type should instantiate the template as a function pointer. That is fine for a call made once per iteration, though it's worth a glance that it doesn't distort the tight loop. I don't expect it to, because the batch call dominates.

This fits a wider tidy-up that goes with it. The scalar renderRows8, renderRows16 and renderRowsFloat entry points are dropped in favour of rowWorkerFor(depth, Isa::Scalar). The frame benchmarks and the band-threads test switch to that call, and an unused selectI goes away. Those changes rest on the same reasoning: one way to reach each path, not a parallel set of shortcuts.

There is no unit test for benchmark code as such. The check is to build the benchmark binary and list the registered benchmarks. The names and argument sets should match what existed before, and a short run of each should produce items-per-second figures in the same range. The band-threads test, which now gets its workers through rowWorkerFor, should still pass at every depth and frame time. That shows the scalar workers it reaches still draw across sixteen bands what they draw in one.